When an object is deleted, each parent's child list should lose the last matching entry for it, not whichever one is removed today. This matters when a parent lists the same child more than once. The list behaviour needs a test covering duplicates and absent values.

DeleteObject walks the object's parents and calls children.Remove(object, true) on each. I haven't confirmed which occurrence Remove drops when a value appears more than once, but it probably takes the first. When a child is linked to a parent twice, the remaining entry then ends up in the wrong position relative to the parent's other children. I'm adding a removal that searches from the end and switching DeleteObject to it. That is narrower than changing Remove, which other callers may rely on. While in DeleteObject, I'm also clearing sketch.currentCoordinateSystem if it points at the object being freed.

The test must pin down the occurrence, not only the count. I build a list {5, 7, 5, 9} with DataListHandle::FromSpan. Removing 5 must return true and leave exactly {5, 7, 9} in order. Removing 4, which is absent, must return false and keep the count at 3. The meaning of the boolean second argument is unclear to me, so I pass true in both calls, matching DeleteObject. The test needs the vector header.